The editor's font object has no test pinning down its behaviour. Its defaults (MS Sans Serif, size 8, height -11, window-text colour) should be checked. So should the rule that it notifies listeners exactly once per real change, including pitch, and never when a value is set to what it already is. This matters because the font service now tells fixed-pitch fonts from proportional ones, so the editor depends on the font carrying pitch correctly.

The fixed-cell font service used in headless runs now reports a widest character twice the advance for any family that is not fixed-pitch. That makes the default MS Sans Serif read as proportional, while Courier New, or any family asked for with fixed pitch, reads as fixed. So the editor's TFont has to carry pitch along with name, size, style and colour, and raise OnChange when it changes. Redundant OnChange calls would probably cause needless re-measuring, so the change contract is worth pinning down. I'll add a plain TEST next to the FontCache tests rather than reusing that fixture. It needs no cache, only a TFont and a small TObject-derived counter wired in through makeMethod.

The test should check the defaults first. It then sets name, size, style and colour to their current values, including style 0, and expects no notifications. Next come five distinct changes: name, size, bold and italic style, colour, and fixed pitch. Those should give exactly five notifications. Size 10 should give a height of -13, and the style should read back as set. Finally, assigning f to a fresh font should make the two Desc() values equal, and assigning that copy back to f changes nothing, so it must not notify.